When every reading of a day is damaged, the device export stops with "Nothing was exported: no reading of the day could be read". The damaged-lines message then adds "N line(s) could not be read" under that headline, which repeats what the headline already says. The user should see the headline, the first damaged lines, and only a short mark that more lines follow.

At present, DamagedLines::message puts the headline first and then the first Named damaged lines. Whenever m_count is larger than the number shown, it always adds a final line with TranslateFormat("%i line(s) could not be read"), with the count capped at INT_MAX. That trailer suits the callers whose headline does not state the loss. The new ExportDevicesOfDay path is different: its headline already says no reading could be read, so the count line adds noise. I am adding a withCount parameter. When it is true, the trailer is the count line as before. When it is false, the trailer is a single ellipsis, so the user still sees that the list goes on.

I considered letting the caller strip the last line of the message instead. That would be brittle once the text is translated. Defaulting withCount to true in the header would keep every other caller unchanged, but I still need to check the declaration.

A test should cover three cases: with count m_count above Named and withCount false, the text ends in "…" with no count line; when m_count equals the number shown, there is no trailer in either mode; and with withCount true, the output is unchanged from today.